The startup screen's status bar never says anything about backups. A user cannot tell when the last good backup was made, or that the last one failed and why. It should show this, and the information should stay current after the user returns from another window.

Right now frmStartup builds two status-bar labels, m_panel1 and m_panel2, each added with stretch 1. Among other things, load() decides whether indexing needs the event filter. Nothing reads the backup state. I'll add a third QLabel to the bar with the same stretch. Its text comes from backup::lastBackupText(m_appFolder), so the form doesn't have to work out the wording for success or failure itself. A failure reason will probably be longer than the panel can show, so I'll put the same text in the tooltip too.

A backup can finish or fail while the user is working elsewhere, so reading the state once in load() isn't enough. Rather than adding a timer or a file watcher, I'll override changeEvent. It passes the event on to screenkit::Form and refreshes when an ActivationChange leaves the window active. Losing focus shouldn't trigger a refresh. A test should check that panel3 and its tooltip hold the same text after load() and again after the window is reactivated.